The plot command writes an index.html into its output directory (default: plots, inside DIR). If that directory already holds an index.html from something else, plot overwrites it without asking. Plot should leave a foreign index.html untouched unless the user explicitly asks it to replace the file.

In the command table, plot currently takes only -o OUTDIR and --residuals. Its help text says it draws the OUT_M.xls report as SVG plots plus an index.html and does not rerun the calculation. Nothing in the options lets the user guard an existing index.html. Since OUTDIR can be any directory the user names, a hand-written page already there would be clobbered. I am adding a --force option that takes no argument, and I am extending the long help to say that an index.html plot did not write is left alone without it. Refusing only foreign files is better than refusing any existing file, because rerunning plot into the same folder should just work.

The real logic lives in plot_command, which I still need to change. It has to recognise its own output, probably through a marker it writes into the page, and skip or report a foreign file unless --force is given. Tests should cover three cases: a rerun overwrites plot's own index.html, a foreign one is preserved and the user gets a clear message, and --force replaces it.